The sources and tests are formatted by hand, and the style drifts from file to file. Some test instantiations and call arguments wrap early while other lines run long. Trailing comments line up in columns in some places and not in others. The closing comment of a namespace is spaced one way in one file and another way elsewhere. Reviews get noisy with whitespace churn. I want the whole tree brought into one consistent machine-applied layout that is wrapped at a wider column limit. It must change no behaviour, so that later formatting checks come out clean.

In the caption-geometry tests, the `INSTANTIATE_TEST_SUITE_P` call for `CaptionGeometry` is split across two lines, although it fits on one at the wider limit. In `HeatTransferChain`, the `expect_calls` invocation keeps `dc` on the opening line and aligns the brace list under it. Among the entries, the "Вт"/"W" one sits on a single long line. The layout the formatter settles on breaks right after the opening parenthesis. It then indents `dc`, the initializer list of call records and `cyr` one level each. Sibling files show the same pattern: early wraps get joined, and aligned trailing comments are reduced to a fixed few spaces. Declarations that exceed the limit, such as `rectangle`, get rewrapped. Long aggregate initializers get one element per line.

I apply this through the formatter and not by hand-editing each file. Otherwise the next hand edit drifts again. The point is that a tool can check the result. Hand-tuning this one file to look nice would diverge from what the tool emits and fail any later check. So I accept its choices even where they look slightly odd, such as the one-element-per-line breakdown of some test case tables or the wrap inside the `rectangle` parameter list.

The edge cases are string literals with Cyrillic text and expressions like the nested `trunc` calls. Only whitespace may move there: no token, literal or argument order can change. The expected coordinates, fonts and sizes in every record must stay exactly as they were. The check afterwards is that the test suites build and run the same as before for both languages. Re-running the formatter should also yield no further changes, which shows the layout is stable.